If a restore or an upgrade of the data files is interrupted, for example by a crash or a full disk, it can leave the data folder half done. The program should put such a folder right at startup, before anything reads the files, and tell the user once what it did.

Today Form_Load sets the locations and then calls schema::upgradeDataDir on ModQLNV::DataDir, so the schema upgrade is the first thing to touch the files. Nothing there looks for leftovers that an interrupted restore or upgrade may have left behind. A pass that only upgrades could then read a half-swapped file. So I am adding a recovery step on the same folder just before the upgrade and keeping its outcome in a member, m_recovery, which sits beside m_upgrade. The order matters: the upgrade has to see files that are already consistent. provisionDataDir probably wants the same pass, and a case where copies are kept but QLNVData.mdb is missing is something it must refuse.

In reportDataProblems I add the recovery's status text to the problem list only when it is not empty. I do this after removeDuplicates, which already handles the data and work file reasons. Then I clear m_recovery so that a later call does not repeat the message. A test should check that the message appears once and that a clean folder gives no text at all.